If one of the files the program reads at start is not a regular file, for instance a FIFO that nothing ever writes to, the first read of it can block for good. This covers history.jsonl, reset-plan.json and integration.json in the data folder, and Claude's settings.json. A user or a stray tool could leave such a thing there, and the program should not hang on it. It should still start, draw its windows as usual, and leave those files exactly as they are rather than replacing or deleting them.

The file readers are being reworked so that a whole-file read takes only regular files within a size limit. A FIFO or socket gets a "not a regular file" error, a folder gets is_a_directory, and an oversized file gets file_too_large. The FileIO tests check that at the function level, and the relay tests check it for integration.json. What nothing checks yet is the program as a whole, running end to end against these files.

I want a program-level test that replaces every file read at start with a FIFO: data/history.jsonl, data/reset-plan.json, data/integration.json and claude/settings.json. The shared support helper makes them, the same one the other suites use. A FIFO is the right choice over a folder or an oversized file because it is the case that blocks forever, not one that merely fails. The test then runs the program in --snapshot mode. A hang would show up as the child process ending by something other than a normal exit, presumably a time limit, so the test asserts that it exited and that the exit code is 0.

For the snapshot to draw real content at once, I write a fresh statusline.json with two limits, 42% and 13%, that reset an hour and a day from now. The test checks that popover-light.png, settings-dark.png and dashboard-light.png load as images. Finally it checks that every FIFO is still a FIFO, so nothing was replaced, truncated or removed.